The machine-settings list sets each column to a fixed pixel width worked out from twips, so headings can end up cut off or badly sized whenever the font or screen scaling differs from what those widths assumed. The columns should size themselves the same way as the other lists and grids in the application.

Right now FrmMachineSeting::setColumns clears lvX, sets the header labels, and then loops over the twips list. It calls setColumnWidth with a file-local twipsToPixels that divides by 15. Those widths take no account of the header text or the font in use. The file's private twipsToPixels also duplicates the one in WindowParts. I am bringing the other windows onto the shared ColumnFit::apply helper, so it makes sense to bring this one over too. It would be wrong to patch the widths here on their own, because this list would then drift from the others again.

I will drop the local helper and use WindowParts::twipsToPixels, which needs a new overload that turns a whole list of twips into pixels. I will then pass those pixel widths to ColumnFit::apply. That helper probably treats the widths as a starting point and widens any column whose heading would not fit. I still need to check what it does when there are fewer widths than headers. A test should switch between the list layouts and confirm each heading shows in full, with no column narrower than its twips width.